Three places in the compiler sort a record vector by the index order that StableOrderByBytes returns, and each repeats the same copy-into-a-new-vector loop. The loops are not all identical: one copies elements instead of moving them. The reordering should live in one shared helper beside the sort so every caller does it the same way.

Today StableOrderByBytes gives back only a permutation of indices. PlaceNotations, WriteHeadwords and WriteNotations each take that permutation and apply it themselves. They reserve a scratch vector, push each element in the given order, then assign the scratch vector back. PlaceNotations copies its Notation values, while the other two move them. WriteNotations even wraps its copy in an extra block scope. I'll add a small template, Permute, in the same header. It builds the sorted vector by moving from v[order[k]] and then moves it back into v. That needs <utility> for std::move. Applying the order in place with cycle-following would save an allocation, but it is harder to get right, and the scratch-vector version matches what the callers already do.

Permute assumes order is a true permutation of v's indices. That holds for every caller, since each sizes the order from the vector itself. An empty vector is also fine. The callers either pass the order straight in or keep it in a named variable, and the output should be the same as before. A test should check that Permute puts v[order[k]] at position k and that move-only types compile.